The date-time picker dialog builds its values as local-time QDateTime. The rest of the program reads stored date-times and parses typed ones, and it should hold all of them the same way, with no daylight-saving shifts. Right now the picker's "today", its initial value and its computed selection are all local time. When it adds hours to a chosen date, or compares its result with a stored time step, the answer can be an hour off or unequal around a DST change, and it varies with the workstation's zone. The picker should produce zone-independent wall-clock values like everything else.

At present `startValueOf` takes a QDateTime as it is, turns a QDate into `QDateTime(date, QTime(0, 0))`, and falls back to `QDateTime::currentDateTime()`. The Today button and `Initialise` also use `currentDateTime()`. `CalcDateTime` starts from local midnight of the selected date and adds `hourIndex * 3600` plus minutes plus twelve hours for PM. All of these carry the local zone. Adding seconds across a spring-forward gap gives a different wall-clock hour from the one the user picked. Comparing the result with values from `dateTimeFromStored` also fails if those are held in UTC. The database layer is moving to a `wallClockTime` helper that builds a UTC QDateTime from the date and time fields, so the picker has to produce the same kind of value.

I'm routing every construction through that helper rather than calling `toUTC()` or `setTimeZone`. Converting with `toUTC()` would shift the fields by the local offset. What I want is the same digits the wall clock shows, re-tagged as UTC, and the `QDateTime` overload of `wallClockTime` does exactly that by copying `date()` and `time()`. For `currentDateTime()` this means the present moment as the wall clock reads it. An incoming QDateTime start value may already be UTC, and re-wrapping it is harmless. The string branch relies on `parseMonthFirst`, which the updated tests now expect to return wall-clock values, so I leave it alone. The 1899-12-30 sentinel check is unchanged.

The companion `Calendar::pick` gets the same treatment. A test should pin down that a PM selection on a DST-transition date yields exactly the chosen hour and minute. It should also check that `startValueOf` of a QDate compares equal to `wallClockTime` of that date.